The source is not laid out consistently. Some calls and signatures wrap at a narrow width even though they would fit on one line, and some include blocks are out of order. This causes noisy diffs whenever someone reformats what they touch. Bring the chart-export code, its header, the print/save code, the command-line tool and the settings tests into one consistent layout. Behaviour must not change.

In the chart export code, several statements are wrapped at a short column when they would fit within a wider limit. These include the `drawText` call in `DrawChartAndNote`, the body of `IsRasterFormat`, and the `ChartFileContents` signature. The matching declaration in the header is wrapped the same way, and so are calls in the print and save code. This looks like older hand-wrapping, or a narrower formatter setting that the rest of the tree has moved past. The formatter's current column limit is probably what drives this. I'll rely on its output rather than wrap by hand, so the result stays reproducible.

This is a pure whitespace and order change. The argument order, the default `note = QString()` on the header declaration, and the switch over `ChartFormat` all stay as they are. The other files need the same pass. The command-line tool's includes get sorted, and two stray blank lines are removed. The settings test tables get re-flowed. One thing needs a look there: the adjacent string literals `"\u0001" "2"` get split across lines, and they must still concatenate to the same string. No new test is needed. The existing export, print and settings tests should still pass unchanged, and that confirms nothing semantic moved.